When a TLS listener's table of pending handshakes is full, a new client is let in only by displacing a handshake whose client has not sent a single byte. A peer that sends one byte, stops part-way through a record, or drips its hello a byte at a time counts as having spoken and holds its place until the full handshake time-out. A few hundred such peers can keep real clients waiting in the backlog for seconds. A handshake that makes no real progress for a short while should give way to a newcomer. Handshakes that are moving, or only briefly paused, must not be cut off.

Today each pending handshake has a deadline LISTENER_SSL_ACCEPT_MS after its accept, and the table holds LISTENER_SSL_PENDING_MAX of them. When it is full, _roomForHandshake asks _silentHandshake for the oldest entry whose client has sent nothing. That test relies on ListenerInputWaiting, which peeks for unread bytes. If there is such an entry, it is closed and reported to onConnectionAcceptFailed with -1. If every pending client has spoken, the pool stops polling its listeners until a handshake finishes or reaches its deadline.

The flaw is the measure. "Has sent a byte" is trivial for a peer to satisfy. One byte, a truncated record header, or a hello fed in slowly all make a client look real, and it then keeps its place for the full deadline. The thing that actually shows a handshake is alive is that its state moves: the server takes a whole message from the client, or sends a reply. I will track that on each pending entry. idleSince is reset at the accept and at every change of state, and a count of advances shows whether the state changed during a step. Bytes that arrive without completing anything do not reset the clock.

The eviction rule becomes: when the table is full, the entry that has gone longest without progress may give way, but only once it has been idle for LISTENER_SSL_IDLE_GRACE_MS. I could keep "oldest by accept", but that would close a real client that is merely slow overall while a stalled newer peer stays in place. Idle time is the right key, so _longestIdleHandshake picks the entry and _handshakeGivingWay checks it against the grace.

The grace is set at 500 ms, and it has to balance two things. Under a burst, a genuine client's next flight can lag by a few hundred milliseconds, so a much shorter grace would close real clients. On the other side, stalling peers free the table only once per grace, so a longer grace makes a client queued behind many of them wait roughly in proportion, which starts to press against a typical client time-out. A client behind n stallers should wait about n/256 grace periods plus its own handshake.

When no entry can give way yet, the pool must not spin, and it should not sleep until the nearest deadline either. So _roomForHandshake now takes the current time and reports wakeInMs: the time until the first pending entry reaches the grace. The wait loop uses that as its timeout, alongside handshake completion. Peers that really do keep advancing still hold a place, but never beyond the existing deadline after their accept. The header comment and the constant's comment need rewriting to describe this behaviour and what a queued client can expect. ListenerInputWaiting has no remaining use, so it goes, together with its test. Other callers of it still need a check.

Tests should pin down several behaviours. A full table of peers that are silent, stopped mid-record, or dripping bytes each gives up its places after about the grace, and a waiting real client then gets through. A handshake that advanced within the grace is never closed for a newcomer. A given-up handshake is reported to onConnectionAcceptFailed with -1. The wait behind many stallers stays within the expected bound. To measure that, the test host records the time of each accept, and the waits use bounded helpers that allow for slower sanitized builds.